On the preferences window, the Sales Tax button (BtnSTax) does not open anything today. It should open the Tax Definition dialog, and a save made there should update the settings in use and be written to the settings file, so that tax labels and rates can be set up from the main window.

The main window's enabled-actions test lists which buttons work, and BtnSTax is missing from that list, so the tax button is probably still disabled or carries only a hint. TTaxDef already exists. Its BtnSaveClick restores SettingsRecord to the earlier values and warns when saving fails with a non-empty error, and calls accept() only on success. So the job is mainly to enable BtnSTax on the preferences page and have it run TTaxDef modally. I reuse the dialog's own save path and do not copy any settings into the main window, so a failed save leaves the settings in use as the file holds them.

I add "BtnSTax" to the expected enabled list. A new test opens the dialog and checks its title, "Tax Definition". It types "State Tax" into Edit2 and clicks BtnSave. It then checks that SettingsRecord.TaxLine holds that text. It clears the record and calls LoadSettings(), and the trimmed TaxLine must still read "State Tax". The trim allows for padding in the stored field. The edits to the TPickPmt layout and the tax dialog's formatting are separate tidy-ups.